The main window's Cut, Copy and Paste commands do not act on text in the focused edit field of the parameter bar, such as a Misc page centre field. Users expect these menu and toolbar commands to edit that field's text, the way the standard shortcuts do.

The test will select a field's text, trigger CMainFrame::Cut and then Paste twice, and expect the text to move through the clipboard. That tells me the frame's Cut, Copy and Paste actions probably do not reach a focused QLineEdit today. Their handlers most likely work on glider or document data, or stay disabled. The fix I have in mind is to have each handler check QApplication::focusWidget() and, when that is a line edit, call its own cut(), copy() or paste(). I prefer this to adding separate field-level shortcuts, because those would clash with the frame's actions. I still need to look at how the enablement of these actions is updated, so they stay enabled while a field has focus.

The test should fix the outcome exactly. After Cut the field is empty. After two Pastes it reads "-0.25-0.25", which shows the text went to the clipboard and is inserted at the cursor rather than replacing the field. Focus arrives asynchronously, so the test waits for it before selecting and asserts on that wait.